When the server comes back after a lost connection, each group is rebuilt item by item. That is one round trip per item, which is slow for large groups. Any item the server refuses is reported right away, in the middle of the rebuild, while the connection is still half made. The rebuild should be quicker. Refused items should be left out while the rest come back, and each refusal should be reported only once the whole connection stands. The reconnect summary should say how many items were refused.

Right now RebuildOPCGroup walks m_items. For each item it sets the default active state and the requested type, then calls AddItem. It tells the two kinds of error apart with a facility mask. An OPC-facility error counts as one refused item and goes straight to DisplayOPC_COM_ErrorValue. Any other error is thrown as a ComError. So user code gets called while the server still counts as lost and the rebuild is not finished. I plan to make RebuildOPCGroup call nobody. It will return a list of refusals instead, each holding an ItemID and an Error. The items are split by requested active state, and each state gets one AddItems call, which is the way they were first added. A large group then comes back in at most two round trips.

If one of those calls fails as a whole, that is a connection failure, and it propagates to the caller, which retries later. The mask constants are no longer needed. attemptReconnect in the server collects the refusals per group and counts only the items that were accepted. After the connection stands, it reports each refusal, stopping if the server object goes away during a report. It then adds the refused count to the csReconnected summary. A test should restart a server that no longer has one tag. It should check that the other items rebuild, that the refusal is reported only after the rebuild, and that the summary text mentions it.